The profiler's code is spread across many small headers: the hook, the profiler object, the thread state, frame identifiers and call sites each live in their own. This makes it hard to see where a piece lives or how an event flows. Regroup the files around the pipeline, the profiler and threads, without changing behaviour.

This file is the module-level entry point. Today it pulls in the hook header for the hook functions and the profiler-object header for the profiler type, and it gets message strings from the utils messages header. The helper that checks and installs the object passed to register_profiler() is called register_companion, even though nothing else in this file calls it a companion. Elsewhere, the hook now sits in the pipeline header next to process_event, the profiler type has its own profiler header, and messages and names have moved under common. So this file's includes must change: the pipeline and profiler headers replace the hook and profiler-object headers, and common/messages and common/names replace utils/messages. I am renaming register_companion to register_profiler_object so the name says what it registers. That also matches the public entry point, register_profiler.

The behaviour stays the same. The callable check still raises TypeError with messages::kNotCallable, and argument parsing is unchanged. The existing tests for register_profiler should pass as they are: a non-callable argument raises TypeError, and a valid call returns None. After the move, other code probably still names the old headers or functions, and those need a look.